In the query panels that take a date-time range, the end time is fixed at whatever time it was when the panel opened. A desk left open all day keeps asking for data only up to that morning, so later queries silently miss recent records. Until the user picks an end time, each query should run up to the moment it is sent, and the end field should show that time. Once the user sets an end time, it must stay as chosen.

Today the end field, dt_end, is probably filled with the current time once, when the frame is built. Clicking btn_ok then reads whatever dt_end holds and writes it as "end" in the query's JSON, so the value gets older the longer the panel stays open. Only panels whose range is PanelKind::DateTimes have this field, so only they are affected.

One option is a timer that pushes the current time into dt_end every second. I am not taking it: it keeps work running in every open panel, it can overwrite the field while the user is typing, and a test would have to wait on real time. Instead I refresh dt_end from a clock right before the query is built, and only while the user has not touched the field. The frame has to know which changes it made itself. I can block signals or remember the last value it wrote, and treat any other change as the user's choice. The test sets the user's value with setDateTime, not through key presses, so the detection has to count a programmatic set from outside the frame as a user change. To make this testable I add a static clock hook on VQryMoreFrame that can be replaced and then reset with nullptr, falling back to the real current time.

The test should open each DateTimes panel with a fixed clock. It then moves the clock to 15:47:09 and to 23:59:59 and checks two things each time: the sent "end" matches the clock to the second in "yyyy-MM-dd hh:mm:ss" form, and dt_end shows the same time. Next it sets 12:00 as if chosen by the user and moves the clock forward a day. The chosen value must be both sent and kept in the field.